Two tray behaviours have no test today. The first entry in the tray menu should read "Open Kelvane" and open the popover. The helm icon of a signed-out user should be drawn in the desktop theme's text colour and should follow a theme change while the app is running. Tests also have no way to get at the tray menu. Without coverage, a reordered menu or an icon stuck on the old theme's colour (light icon on a light panel, for example) would only be caught by hand.

The popover test fixture already builds the UI. It can set up the status item, start watching the system theme, show and close the popover, and reach the status item and the popover through accessors. The menu is held privately in menu_, probably a smart pointer. Nothing exposes it, so a test cannot check its entries. I'll add a small read-only accessor beside statusItem() and popover() that returns the raw pointer. It is a plain getter that changes no behaviour.

The new test calls setupStatusItem() and observeSystemTheme(). It then checks that the menu exists and has entries, and that the first entry's text is "Open Kelvane". It triggers that action directly, asserts the popover is visible, and closes it again. For the theme part I read a pixel at (18, 18) of the status item's currentFrame(). I'm assuming that pixel is the hub of a signed-out helm and is painted in QPalette::WindowText, so that assumption needs confirming against the painting code. I swap in a palette with a distinctive ink colour through QGuiApplication::setPalette.

The recolour probably arrives through an event rather than at once, so I poll with waitUntil instead of asserting straight away. The application palette is global, so one failure could spoil later tests. To prevent that, I save the result of the wait, restore the original palette, and only then assert with a clear message. Finally I wait for the hub to return to the original colour. That pins down that the icon re-reads the theme on every change, not only on the first one.